The laid-out dashboard symbol glyphs stay in memory for the life of the app, even after every view that draws them has closed. An idle app should hold as little as it can. When the dashboard and the water-tracking ruler close, the cached symbol glyphs and the font engines they pin should be let go, and they should be rebuilt as needed later.

Right now `paintSymbol` keeps a function-local static `StaticTextCache glyphs`. It fills on first paint and can never be reached from outside, so nothing can empty it. Each cached `QStaticText` probably keeps its font engine alive too. The views will drop their own layers and text caches when hidden as well, so this static is what is left. I'll move it into a file-scope accessor, `glyphCache()`, in the anonymous namespace. It keeps the same lazy static initialisation and the same note that only the interface thread paints. A free `releaseSymbolGlyphs()` will call `clear()` on it. `StaticTextCache` needs that `clear()` added.

Both `HoverHomeView` and `WaterTrackingView` share the cache, so when either one hides it clears glyphs the other might still be using. That costs little: the next `paint` lays them out again through `get`. A test should paint a symbol, release, paint again, and check that the size and output are unchanged. Calling release on an empty cache must also be harmless.